A barcode control that is hidden and only used to draw onto other surfaces (the label demo's design page, the command-line label printer) still repaints itself on every property change. That is wasted work. Such controls should skip the self-paint but still report the same encoding errors a paint would.

Today TBarCode::BarChanged always calls PaintNow, then fires FOnChange. Repainting is how a bad barcode gets noticed, because the paint path encodes the data and raises errors for invalid input. But BarCode1 in the demo form is hidden, and the command-line tool's control is never shown. Both only render through Draw into another picture, so the self-paint is pure overhead. I can't simply drop the paint for hidden widgets. The error-raising side effect matters, and visibility is not the same as "only draws elsewhere," since a control might be hidden only for a moment.

So I'm adding an explicit opt-in flag, FDrawOnly, with DrawOnly/SetDrawOnly, defaulting to false so existing controls behave as before. When it is set, BarChanged calls H_GetBarWidth with the current type, code, modul, ratio and checksum instead of PaintNow. I expect that to raise the same encoding errors, though that is worth confirming. OnChange still fires either way. Both callers set the flag. A test should check that an invalid code still raises when DrawOnly is on, that OnChange still fires, and that no paint happens in that mode.